In the browser build, boards with many thin traces draw slowly. The browser's software rasteriser sets up every instance of an instanced draw as a separate draw, and for a thin trace that setup costs more than the trace's pixels. I want capsules to be drawable without instancing in the web viewer, producing exactly the same pixels, while the native renderer keeps its instanced path. Whoever uploads layer geometry should be able to choose how capsules are laid out, and the default should stay as it is now. Warm-up should exercise the same layout the real upload uses.

Today each capsule (a, b, r, 20 bytes) goes into the part's capsule buffer once. `make_vertex_array` enables attributes 0 to 2 with divisor 1 for the capsule input. The draw code points those attributes at a run's first capsule, since ES 3.0 has no base instance, and issues `glDrawArraysInstanced` with six vertices per instance. On a driver that turns each instance into its own draw, a board full of short traces is dominated by per-instance setup. The pixels come out right. The cost is the problem.

My plan is a second storage mode. Each capsule is written six times, once per corner, and the attributes use divisor 0, so a plain `glDrawArrays` over n·6 vertices draws the same triangles. The shader presumably picks the corner from the vertex index and still sees the same a, b, r, which is what keeps the output identical. That needs a look, because with plain drawing gl_VertexID runs across the whole draw. It is not 0 to 5 per capsule, so the shader has to take it modulo six. An instance-id-free index buffer would avoid the duplication. It would still need a per-capsule fetch, though, and ES 3.0 has no vertex pulling without textures, so I duplicate the data instead. That is 120 bytes per capsule, paid only where a caller asks for it. In `upload_layer_views` I add a `CapsuleStorage` parameter, record it on each `LayerGpu`, and for the per-corner case expand into a reused scratch vector before `make_buffer`. `upload_layer_geometry` and `upload_layer_parts` pass the mode through. Every entry point defaults to Instanced, so existing callers keep what they do now.

Since the divisor now differs between parts, it can no longer be fixed once at VAO creation. The draw has to set it per part, and I note that in `make_vertex_array`'s comment. The byte offset of a run's start has to be multiplied by the number of copies. `capsule_count` keeps counting capsules once, so runs and bounds stay in capsule units. The per-draw chunk size has to shrink so that n·6 vertices stay within the existing `kMaxInstancesPerDraw` limit. `warm_up_renderer` takes the storage mode too, so it compiles and exercises the path actually used. The web viewer picks PerCorner for its uploads.

Edge cases include empty capsule lists, which should still leave the buffer absent. A run that starts mid-buffer must land on a six-vertex boundary. A chunk split must not cut through a capsule. A test should render the same geometry in both modes and compare the pixels, including a range starting at a nonzero capsule and a count large enough to need more than one chunk.